Two test suites read the `_NET_WM_ICON` window property, and each does it its own way. The play-screen test has inline Xlib handling with manual freeing and a raw cast to long. The display tests have a private helper. Reading a window's 32-bit cardinal property should be done one way, in one shared place, so every test decodes icons the same way and checks the property type. The play test's check that the window carries the game's icon in five sizes must keep its meaning.

The play-screen test currently calls XGetWindowProperty itself, with AnyPropertyType. It reinterprets the returned bytes as long, walks the width/height/pixels blocks while format is 32, and frees the data by hand. The display tests already have a `CardinalProperty` helper local to their file that does the same job more carefully. It asks for XA_CARDINAL, accepts only type XA_CARDINAL with format 32, narrows each long to uint32_t, and returns an empty vector otherwise. Having two copies invites drift, and the inline version scatters casts through the assertions.

I'll move that helper into a shared test-support header as `X11CardinalProperty` and have both files include it. The display tests then drop their local copy, and probably their Xatom.h include, which is likely only needed there for XA_CARDINAL. In the play test the loop then runs over a `std::vector<uint32_t>`, and the alpha checks become plain shifts on uint32_t with no casts. One thing changes: the inline code asserted that XGetWindowProperty returned Success. The helper instead quietly returns an empty vector on failure or a wrong type.

That is acceptable, because the closing comparison against sizes 16, 32, 48, 64 and 128 still fails if nothing was read. The loop keeps its guard `at + 2 <= items.size()` and breaks on a non-square header. The centre-pixel index is still not bounds-checked against the vector's size, just as before. The display test's exact-size assertion for the 16/32/48 icon stays as it is.